A run in the history store keeps its kind, targets, settings, column layout, start time and the run it continues, but nothing records the plan the run carried out. Once a run is finished, reopening it through the per-run lookup tells us how it was configured but not what it was meant to do. Copying a history into another store has the same gap. I want every run to keep its plan text when it starts, return it when that run is read back, and keep it intact through a store-to-store copy, so an old run can be understood or repeated later.

Right now BeginRun inserts a row into runs with uid, kind, settings, columns, started and continues. It resolves continues by a subquery that turns the caller's numeric run id into that run's uid, falling back to an empty string. HistoryStore::Run gets the summary for one run, then makes a second query that reads only settings by id and puts it into RunInfo. CopyTo lists runs with an explicit column list that ends at r.reason, r.continues. CopyRun then rebinds those columns by index into an INSERT on the target store. A plan never enters any of these paths, so it is lost.

I'll store the plan as a column on runs, since it is a single text value per run, just like settings, and not a separate table. BeginRun takes a new trailing parameter, plan, placed after continues. That keeps the argument order readable. If I give it a default in the header, existing callers keep compiling. Its value is bound last in the INSERT, matching a new trailing placeholder after the COALESCE subquery. Positional binding with addBindValue means the placeholder order and the bind order have to agree exactly, so the new value must go at the end of both. I'll bind it with QString::fromStdString, so the value arrives as UTF-8 text.

For reading, I'll extend the per-run settings query to select plan as well, and copy it into RunInfo as run.plan using Utf8 on the string value. The list-of-runs summary is left alone. The plan may be long, and only the detailed lookup needs it. RunInfo needs a plan field, which probably lives in the header along with the BeginRun signature change.

For copying, plan is added at the end of the CopyTo SELECT, so it comes back at index 12 after continues at 11. CopyRun appends a matching column and an eleventh placeholder, then binds run.value(12). Indices 9 and up depend on the state expression that CopyTo splices in as three columns. CopyRun already skips index 9 and binds 10 and 11 for reason and continues, so a trailing column at 12 keeps that mapping correct.

The schema has to gain the column, and existing databases have to get it too. That means a migration or schema-version bump that adds plan to runs, probably as TEXT NOT NULL DEFAULT '' so old rows read back as an empty plan rather than NULL. I still need to check how the store creates and upgrades its tables. I also need to find every BeginRun caller, and any other place that inserts into runs or selects its columns by position, so that nothing quietly shifts.

Tests should check several things. A plan passed to BeginRun, including non-ASCII text, comes back unchanged from Run. A run started without a plan reads back as empty. A run in a database created before the column existed opens and reads back with an empty plan after upgrade. CopyTo carries the plan into the other store while settings, reason and the continues link still arrive in their right columns. That last check catches any off-by-one in the positional binds.